The listing benchmarks measure the full customer-listing procedure per row and set it beside the report engine's own SQL benchmark, but nothing tells us how much of that time is the engine simply drawing the rows and how much is the surrounding work: the permission check, the query, building the rows, the header and the layout. I want a benchmark that runs the whole customer listing (all customers) against the engine rendering exactly the same rows already in memory to PDF. It should report per-row times for both and their ratio, so we can see what the frame and the query add.

Today the file holds per-row counters and the AgainstEngine runs. Those compare the longest listings with the engine's own SQL benchmark, which gets its rows by its own query. That comparison mixes two differences: the data path and the report frame. To isolate the overhead our procedure adds on top of the engine, I want the engine fed the very rows the listing would produce. So I build them with CustomerListingRows using the same arguments as ShowCustomerListingReport(db, true, {}), then render those rows from memory.

I put the bare side in a helper. It runs inside oe::bench::isolated so it gets a fresh process, the same way the listing side is isolated. Inside, it opens the filled database with kSizes and fetches the Table. The timed section then covers only Report::create on the definition name, bind and exportPdf into the bench directory, so fetching the rows stays outside the measurement. The result is divided by the row count. I clamp that count to at least 1 so an empty table does not divide by zero. The timer uses cpuNow like the other measurements, which probably keeps the two sides comparable. The listing side's PerRow.seconds is already per row, so the ratio is per row against per row. The helper takes a std::function for the rows so other listings can reuse it later, which means pulling in <functional>. It also needs report/Report.h for Report::create.

Process order can bias results: caches, file-system state and whichever run warms the database first. So I alternate which side goes first on each iteration, as I expect the AgainstEngine runs do. Each iteration records both times in microseconds and the ratio of listing to bare. The counters take the median, which holds up better than a mean against the odd slow process. The manual iteration time is the sum of the two sides, so the reported time reflects real work. I use six iterations, which gives three runs in each order.

The definition name crptCustomerListing must match the one the listing procedure uses. I should check that against Listings, because a mismatch would time a different layout and make the ratio meaningless. I also need to confirm that Report::create, bind taking an rvalue Table and exportPdf exist with these signatures, and that Table exposes rowCount. The benchmark is registered first so it runs before the others. The header comment at the top of the file should describe the new comparison.

What to pin down: the ratio should always be at least around 1, since the full procedure does strictly more than the bare rendering. A value well under 1 would point to a different definition or different rows, not to a fast frame. The bare PDF should be written successfully; an export failure that returned early would show up as an implausibly small bare time. Both sides must report the same row count for the per-row figures to be comparable.